Checking whether an address ends in an audio extension is now on the hot path. The generic finder is moving to reading a page as it arrives, and every link address on a page goes through this check, so a link-heavy page with no audio pays for it on each link. The check should cost less while giving exactly the answers it gives today: the query and fragment are ignored, case does not matter, and a bare dot-name segment is not an extension. Callers that already hold just the path, without query or fragment, should be able to ask about it directly.

Today HasAudioExtension scans up to the first '?' or '#' and takes the last path segment after the final '/'. It finds the segment's last dot, rejects a missing dot or one at position 0, and then compares the text after it against each of the nine known extensions with EqualsIgnoringAsciiCase. That is several passes and up to nine string comparisons per link. Most links end in .html or have no dot at all, so nearly all of that work is wasted.

Every known extension is three or four bytes long, so a match can only sit in two places: a dot four or five bytes from the end. I plan a PathHasAudioExtension that tries only those two lengths. For each, it needs at least one byte before the dot, which stands in for the old dot-at-zero rule together with a check that the byte before the dot is not '/'. It also needs no '.' or '/' inside the candidate extension, so the dot really is the segment's last. Then I pack the lowered bytes into a std::uint32_t and look for that number in a table built at compile time from kAudioExtensions, so there is one integer comparison per entry instead of a case-folding string compare. HasAudioExtension becomes the path check applied to the address cut at find_first_of("?#"). The finder's candidate filtering can then call the path form on text it has already split. I declare it in the header.

Packed and the table are constexpr, and both rely on LowerAscii. I still need to confirm that LowerAscii is usable in a constant expression. I also add the includes for std::find and std::uint32_t.

Tests should pin equivalence with the old behaviour. They should cover upper and mixed case ("A.MP3"), a query or fragment after the extension, a segment that is only ".mp3", a path ending in "/" or with no dot, a dot inside a later segment, a double extension like "a.mp3.html", a five-letter extension, the shortest four-letter match "a.opus", and a dotted directory followed by a dotless file.